Running kadrelle-gui with only --help, -h, --help-all, --version or -v still needs a display, so it fails on headless machines, in CI or over SSH. These options only print text and should work without any display, as --render already does.

Right now main scans argv before building the QApplication. Only when it finds "--render" and QT_QPA_PLATFORM is unset or empty does it set that variable to "offscreen", so a render can run without a display. The help and version options are probably handled by a command-line parser after the application object exists. Constructing the QApplication already needs a platform plugin, so on a machine with no display even printing help or the version fails before the parser runs. The platform has to be chosen before the QApplication is built. I can't use the parser for it, because the parser needs the application to exist first.

So I'll widen the same early scan to a small fixed set: "--render", "--help", "-h", "--help-all", "--version", "-v". Each argument is compared exactly, and a user-set QT_QPA_PLATFORM is still respected. The comment also needs updating. A test should run each of these options with no display and QT_QPA_PLATFORM unset and check that they exit cleanly. It should also check that an explicit platform setting is kept. I still need to confirm that "-v" really maps to version in the parser setup.